Saved reports are not always plain 8-bit text. When processes.txt or services.txt is saved as UTF-8 with a byte order mark, or as UTF-16 (as Windows tools often do), the replay reads it in the configured code page. The mark comes through as stray characters, UTF-8 names come out garbled, and a UTF-16 file turns into NULs and junk with nothing to say why. A mark at the very start of a file should decide how that file is read. A file that is full of NULs but has no mark should still be listed, with one clear warning that it is not text.

Today the readers take every byte in the code page they are given. ReadServicesText and ReadProcessesText split the text into lines, and the names are later widened with that one code page. ReadProcessesFile hands each EmulatedProcess to a callback that only receives the line, so CReplaySource::Collect widens name, company and description with its own m_codePage. A leading EF BB BF therefore becomes three Latin-1 characters and the rest is mis-decoded. A UTF-16 file becomes alternating characters and NULs. The line splitting still finds LF bytes, so the listing looks half right, and the user gets no hint about what went wrong.

The fix is to look at the first bytes of the text once. A UTF-8 mark is dropped and the rest is read as UTF-8. FF FE or FE FF means UTF-16 little- or big-endian, decoded by units, with LF units ending lines. Anything else, including a mark that appears later in the text or a partial mark like EF BB, stays in the given code page. I want to keep the streaming design, because a large report should never be held in both its 8-bit and its wide form at once. So rather than widening the whole file early, the process callback will also receive the code page its line should be widened in, and the replay source will use that instead of m_codePage. The service lines inside processes.txt have to be read the same way as services.txt, so they can still be matched and given a processId.

UTF-16 has its own edge cases. A lone surrogate, or a trailing odd byte that is half a unit, should each become U+FFFD rather than being dropped or stopping the read. The file readers work in fixed pieces, and the piece size in the tests is 64 KiB. A surrogate pair can straddle two pieces, with the high half in the last two bytes of the first piece. The decoder must carry it over so the pair still comes out as one character. I already handle a line end split across reads, so the carry-over must work alongside that.

An unmarked file with NULs throughout is probably UTF-16 that lost its mark, or a binary. I will not guess its encoding. I will keep reading it as 8-bit text and report that it is not text through an optional out flag on ReadServicesFile and ReadProcessesFile. A single stray NUL in an otherwise normal text must not set the flag, and neither may a marked UTF-16 file, whose NULs are expected. CReplaySource then adds one input warning per flagged file: "processes.txt is not text (it holds NUL bytes): read as 8-bit text", and the same for services.txt. The CLI prints that warning on standard error and the listing goes on.

Other places need to follow. The fuzzer checks that the number of services equals the number of lines. After a mark, that count has to be worked out the way the readers now do it: the lines after a UTF-8 mark, or one per LF unit plus a final open line for UTF-16.

The tests should pin each mark and its decoding through Latin-1 readers, so that any misreading shows as the wrong characters. They should also cover the lone surrogate and the half unit, a mark that is not at the start, and the almost-mark. Processes.txt with a UTF-16 prefix should still assign services. The pair split across the read border needs its own test. Finally, the not-text flag should be checked both ways for unmarked UTF-16, for all zeros, for a stray NUL, for marked UTF-16 and for plain text, with the listing still producing entries in every case.